The quoted-boundary row in the ByteRanges Boundary test is hard to read. Its header and expected value are buried under stacked backslash escapes, so it is hard to check by eye that a quoted boundary with an escaped quote parses as intended. The row should read as the literal header text, and the test's meaning must stay exactly the same.

The row in the Boundary test feeds `Multipart/ByteRanges;charset=x ; BOUNDARY="a b;\"c"` to the parser and expects `a b;"c`. Written as an ordinary C++ literal, every quote and the backslash inside the quoted string need their own escapes. That stacks up as `\\\"`, and a reader has to unescape twice in their head to see what the header really contains. That is where a mistake in the test could hide.

I'm turning both the input and the expected value into raw string literals. Each now reads exactly as the bytes the parser sees. Unescaping the old literals gives the same strings, so the case still covers three things: a mixed-case media type and parameter name, an extra parameter before the boundary, and a quoted value holding a space, a semicolon and an escaped quote. The other rows are simple enough to keep as ordinary literals. No assertion or parser behaviour changes, so nothing else in this file needs to move.